The studio server can be pinned by clients that send their request heads slowly. With only 64 connection threads, a handful of slow clients leave no room for real requests. There is also no way to shut down quickly: destruction waits for every render and upload to finish on its own. The server should stay responsive under slow clients and be able to stop at once.

Today worker_threads is 64 and request_timeout_ms is 10000. That timeout covers both a request's head and each wait for its body. Civetweb ties up a thread per client until that client's head arrives, so 64 slow senders can hold every thread for up to ten seconds each. I want far more threads, 1000. That is affordable only because each civetweb thread runs on a small 100 KB stack. The same limit means buffers on those threads must shrink, which is why the drain buffer goes to 16 KB. I also cut the head timeout to 5000 ms. Body waits move to a separate per-piece stall limit, so the config comment should speak only of the head.

For shutdown, the destructor currently just stops listening and waits for every request to end. I am adding a public stop() and having the destructor call it. stop() sets a stopping flag, and several places check it. Renders check it between blocks and while they wait in the queue. Upload reads check it and get cut off, and draining is skipped. Requests left unanswered return a status that only closes the connection. stop() returns once every request has ended. Tests should cover three things: calling stop() during a long render returns promptly, calling it during an upload returns promptly, and calling it twice (stop() and then the destructor) is harmless.